The server and the tools each handle Unix termination signals their own way. The server uses an app-local wrapper that only emits a generic "terminate". The setup and acquisition tools use a callback helper that lives under tools. We want one shared, Qt-friendly way for any program to pick the signals it cares about and react to them. The server would stop on SIGTERM and SIGINT exactly as it does now, so behaviour stays consistent and the code is not duplicated.

Right now RunServer builds a TTerminationSignals object and connects its Terminate signal to THeadlessRunner::Stop in headless mode, or to TfrmRuraDodudMain::CloseWithoutConfirmation for the window. Which signals it catches is hidden inside that app-local class. The tools do the same job with qv::HandleUnixSignals and a callback. I'm moving everyone onto a shared TUnixSignalBridge under platform/signals. It takes an explicit list of signal numbers and emits Arrived(int). For the server I list SIGTERM and SIGINT, which means pulling in csignal here. I'm assuming that matches what TTerminationSignals watched before, but I still need to check its implementation to confirm. The connections stay the same shape: Stop and CloseWithoutConfirmation take no arguments, so Qt drops the int. The bridge stays a stack object in RunServer, so it outlives the runner or window it connects to.

I'm not keeping a thin Terminate-style wrapper in app/. The point is one mechanism with the signal set chosen by each caller. The setup tool needs SIGHUP for reload, and a wrapper would only hide that choice. app/termination_signals and tools/unix_signals probably need removing along with their build entries. A test should raise SIGTERM, then SIGINT, in-process while the event loop runs. It should check that Arrived is delivered on the main thread with the right number, and that the headless runner stops.